The count walk works out how much text pool a query result needs in two places. The per-record path and a bulk path for a run of files in one folder each spell out the sizing arithmetic by hand. If the record text layout changes, the two can drift apart and under- or over-size the pool. One shared definition of that size is wanted.

Today Take computes need as path_length_ + 1 + current_units_ + 1, which is the location with its NUL and the name with its NUL. In Traverse, the fast path for a folder's files adds found.files * (path_length_ + 2) + found.units to count_chars_. That is the same formula summed over a run, but it is written in a different form. Nothing ties the two expressions together, so a later change to one silently breaks the agreement between Count-walk totals and what the records actually consume.

I'll put a small helper in the anonymous namespace that takes a path length and a name's unit count and returns the record's pool units. Take calls it directly. Because the result is linear in name_units, the bulk site can call it with zero units per file and then add found.units once. That keeps the summation exact without a loop. The comment should state that linearity, since the bulk use depends on it. The values stay identical, so behaviour does not change. A test should check that the count walk's count_chars_ equals the sum of per-record needs for a folder taken through the bulk path.